The code that studio and the tests share (findings, lint, explore and translation checking, language workspace) lives under the command-line checker's folder and namespace. Studio therefore depends on the checker's internals. That shared code should move out into its own modules, so the studio and checker each use it directly.

The problems panel header includes "check/finding.h", and both its Show method and the cached shown_ vector are typed on check::Finding. Finding itself has nothing to do with the command-line checker. Lint, the coverage walkthroughs, the explorer and the translation checks all produce it, and the studio consumes it. So the type belongs in a quest-level module. The wider effort moves the pieces into their own namespaces: quest::Finding and quest::SeverityName, lint::LintQuest, explore::MeasureCoverage, translation::CheckTranslation, and language/ for the workspace and text map. For this header, the change is just the include path plus the two type spellings, and placeChosen stays as it is.

I could have left aliases in morvane::check, but that keeps studio tied to the checker. Instead, code that stays in morvane::check, such as the subcommands and their tests, pulls the moved names in with using-declarations. In the panel's source file I also need to update SameFindings, the row loop and the SeverityName call. CheckOutcome in the check runner needs updating too. The tests should still build and pass: lint and translation fixtures, condition verdicts, explore, and the studio's ProblemRows and LintOnDisk.